Several test fixtures that need a test database plus a save folder (backup/restore, the database-update dialog) each repeat the same process-value setup by hand. Some tests also open the database by hand rather than through the shared test helper. Those tests should share one setup so they all open it the same way.

Today ApriDatabaseProva in the test support code points the three query executors, Adodc1 to Adodc3, at Proc().StringaConnessione and then calls ApriDatabase. Probably it also sets the data folder and connection string from the environment, but that needs a look. Several fixtures skip it. They fill in some or all of CartellaDati, CartellaSalvataggi, PercorsoDatabase, PercorsoDatabaseModello and StringaConnessione themselves and call ApriDatabase directly. So their executors may keep whatever connection string they had before, and each copy can drift.

I am adding one helper next to ApriDatabaseProva. It sets the save folder under the environment's "Save" path and creates it with QDir().mkpath. It points PercorsoDatabase at FexBase.mdb in the data folder and the template at Dati0/FexBase0.mdb. Then it hands off to ApriDatabaseProva so the opening logic stays in one place. The fixtures for the update dialog and save/restore use it. The tests that only reopen the database call ApriDatabaseProva instead. The save/restore fixture now also gets a template path, which it lacked before. Its tests must still pass, including the one that reopens after a failed swap.